When a mix is opened in the mix form, the keyboard does nothing useful in its items grid until the user clicks into it, and keys do not start on the value column. Opening a mix should let the user type straight into the items' values.

Today ShowMezcla loads the mix, refreshes contents, shows the problem and updates the actions, but it never moves focus to the items grid dbg. Keystrokes therefore go to whatever had focus before, so the user must click first. The grid is also set up in BuildLayout without naming a column for keyboard entry, so even with focus it probably does not land on kColValor. The formula form and the restriction grid get the same kind of treatment: the formula form's ingredient grid takes focus on show, and the restriction grid names its entry column. I follow that pattern here instead of giving the form its own focus handling or key forwarding.

I set the entry column to kColValor when the grid is built. I call dbg->TakeFocus() as the last step of ShowMezcla, after UpdateContents has filled the model, so focus lands on loaded rows. I still need to check how TakeFocus behaves when the mix has no items. A test should open a mix and check that dbg has focus and that typing edits the value column.